The trailing comments on the fields of the NVMe declarations in this header, the controller-info struct and the erase-plan struct, start at different columns. That makes them harder to scan and leaves them out of step with the project's other headers, such as the ATA data struct. The comments should line up within each struct, with no change in behaviour or layout.

In nvme_ctrl_info_t, the comments on oacs, oncs, fna and sanicap sit at one column, while the longer model/serial/firmware line pushes its comment further right. The block reads unevenly. In nvme_erase_plan_t, action and name have their comments at a column that does not match all_namespaces, whose longer declaration sets the width. This is purely cosmetic. I will align each struct's comments to the column set by its longest declaration line. That matches how a formatter with trailing-comment alignment would lay them out, so the next automated reformat should not churn these lines again. Widening everything to one global column across structs would create needless diffs.

I touch only whitespace before the comments. Field names, types, default initialisers, comment text, and the declarations of nvme_decode_id_ctrl and nvme_choose_erase stay as they are. The companion ATA header gets the same treatment for its ata_data fields, so the style becomes consistent between the two. No test logic changes. The only thing worth confirming is that the build still compiles cleanly and that whatever format check the project runs passes on these headers.